Several QML UI test files each carry their own private copy of the same small helper. It finds the scene-coordinate centre of a QQuickItem so a test can click it. The settings sheet tests have one copy and the HUD panel tests have another, and the two are identical. Any change to how tests aim clicks would have to be made in every copy, and the copies could drift apart without anyone noticing. The tests should share one definition alongside the other common test utilities, and every test should click exactly where it does now.

In this settings test file, an anonymous-namespace function `centreOf(QQuickItem *)` maps the item's local midpoint, half its width and half its height, into scene coordinates and rounds the result to a QPoint. Every simulated click in the file goes through it: the "Change…" SDK path button, the theme segments found by `themeSegment_` plus the mode name, the launch-at-login toggle (clicked twice in the success case and once in the failure case), and the `doneButton`. The HUD controller test file declares a byte-for-byte identical function in its own anonymous namespace and uses it to click reload and restart.

These tests already depend on a shared `test::` namespace, with `test::findByName`, `test::accessibleName` and `test::accessibleState`. The centre helper belongs there too. I will define `test::centreOf` once in that shared helper unit, with the same signature and the same mapToScene-then-toPoint body. Then I will delete both local copies and qualify each call as `test::centreOf`. I prefer this to keeping a local wrapper or adding a `using` declaration. The explicit prefix matches how the other helpers are called, so a reader can see at once that the function is shared.

The shared definition must keep the current behaviour exactly: the local midpoint, mapped with `mapToScene`, then `toPoint()` rounding. If it changed, clicks could land a pixel off on small controls like the theme segments or the toggle. It still takes a non-const `QQuickItem *`, and the call sites pass the result of `test::findByName` straight in. Those call sites do not check for null before the click, and neither did the old code, so nothing changes there. Where a test verifies the item first, as with `toggle && error`, that check stays in place.

Other work: the shared header needs the declaration, and its includes must cover QPoint and QQuickItem. This file needs to include that header, though it probably already does, since it calls other `test::` functions. I should also search the remaining test sources for further private `centreOf` copies and convert them the same way. Otherwise a leftover local copy in an anonymous namespace could become ambiguous with the shared one if a file ever brings in `test::` names with a using-directive.

No new test is needed. The existing cases already cover the behaviour that matters, because each click must still land on its target. The chooser is called once, the appearance preference and the marked segment follow the chosen theme, the autostart entry appears and disappears, the error text shows on failure, and the sheet closes whether the user clicks Done or presses Escape. In the HUD file, the reload and restart counters must still match the enabled state. If all of these pass unchanged, the helper has been moved without changing what it does.